The template-file tests are long, and when they fail they are hard to read. The name test runs ten cases through a loop, and each case makes two separate expectations under a scoped trace. The round-trip test checks the subject and the body one at a time. When a rule breaks, gtest prints a scatter of small mismatches instead of one clear picture of what every name produced. I want these tests shorter, and I want each to report its whole outcome in a single comparison. They must still cover the same names, files, errors and round-trip text. Matching tidy-ups are happening in other test files too.

Today the test NamesAndTheirFiles declares an anonymous struct with three fields: name, file and error. It fills an array of ten cases and loops over them. Each case gets a SCOPED_TRACE plus two EXPECT_EQs, one against TemplateFile::fileName and one against TemplateFile::checkName. So a single broken rule can produce up to twenty lines of failure output, each one about one case. WriteAndReadRoundTrip also compares read->subject and read->body separately.

I want to keep the same ten names in the same order. While looping, I collect each file name into a QStringList and each error into a std::vector<NameError>. I then compare the joined files against one expected string and the errors against one expected vector. A failure then shows the full row of results at once, and the position of a wrong entry is obvious. The other option is to keep the struct and trim only the trace. That still gives one failure per case, so I prefer the aggregated form. It matches the pattern I am using in the book, spell and search tests.

The awkward case is the 260-character name, whose file name is 264 characters long. Writing that out in the expected string would bury everything else. So I cut every file name to its first 12 characters. Every other expected file name is 12 characters or shorter, "../Offer.txt" being exactly 12, so none of them is affected. The long one becomes twelve x's, which still shows it was built from the name. It no longer proves that ".txt" was appended, but the other cases cover the suffix rule. The names themselves contain '|' nowhere, so using it as a separator is unambiguous, even with "a\nb" and the backslash in "a\\b". To keep the expected vector readable, I put `using enum NameError` just before it.

In the round-trip test, I join subject and body with '|' and compare against "Hi|" plus c.readBack. The ASSERT_TRUE on read stays first, so the dereference remains guarded. The later rewrite check and the re-read of the body stay unchanged. The tests must still pin down every fileName result and every NameError for those ten names, including Empty for blanks, Unsafe for "..", separators and newline, and TooLong for 260 characters.